The web module can serve static files but cannot produce client proxy code. A request for serverfunctions.js only works if someone has already placed that file in the web folder by hand, and nothing refreshes it when the server's methods change. Clients also have no way to download generated proxies from the server. The module should offer proxy downloads for its published classes, leaving out the internal metadata class. When serverfunctions.js is requested and is missing, or older than the running program, it should be regenerated before it is served. That keeps clients in step with the server without manual steps.

Today WebFileDispatcher1BeforeDispatch has an empty body, so the file dispatcher serves whatever is on disk or nothing. The module owns DSServer1, the REST dispatcher, the page producers and the file dispatcher, but it has no proxy generator, no metadata provider and no proxy dispatcher. Register sets up the folders and the web module class, but it registers no proxy writers. So the server has no path that turns its method metadata into client code.

I'll add three members to the class: a TDSProxyGenerator, a TDSServerMetaDataProvider and a TDSProxyDispatcher. In the constructor I wire the provider to DSServer1 and the generator to the provider, and set ExcludeClasses to "DSMetadata". The proxy dispatcher gets the generator and is added with AddDispatch after the file dispatcher. The generator's Writer is chosen by name, so Register has to call RegisterProxyWriters before any request arrives. Otherwise the configured name probably resolves to nothing. I'll keep that name in one anonymous-namespace constant, because the constructor and the file hook both need it.

The hook acts only when the requested file name matches serverfunctions.js, compared with SameTextAscii so case does not matter. It always leaves handled false, so the file dispatcher goes on to serve the file. The file counts as stale when it does not exist, or when both write times are known and the file's time is earlier than the executable's. If either platform::LastWriteTime result is empty for an existing file, I treat the file as fresh rather than rewrite it every time. The target directory is the file's parent path plus "/". The unit name is the bare file name.

I don't want to share one generator between the download path and this hook without care. The proxy dispatcher probably changes Writer to whatever language the client asks for, and it keeps that value afterwards. So the hook sets Writer back to the module's configured value before it writes. I use that same value rather than passing a writer through the dispatcher. Concurrent requests for the same stale file could race on the folder, so I take a TProxyTargetLock on the target folder around the generator setup and Write. That lock probably has to exist or be checked elsewhere. The header needs the proxy includes, and this file needs platform/TFileSystem.h for FileExists, LastWriteTime and ExecutableFile.

Tests should cover these cases. A request for a missing serverfunctions.js creates it. A file newer than the executable is left alone, and an older one is rewritten. A differently cased name such as ServerFunctions.JS still triggers the check, and other file names are never touched. handled stays false in every case. If a download has switched the generator to another writer, the next regeneration still uses the configured writer. Proxy downloads also need a test showing that DSMetadata does not appear in the generated output.